The main window can only start 2D runs, both timed and untimed. The 3D run buttons do nothing through the run driver. Wire up timed and untimed 3D runs so that the 3D view sets up its camera, draws its axes and erases them the way the desktop program does. The recording test port has to support this too, so that 3D runs can be tested without a GUI.

WindowPort now declares three 3D operations: Arreglo3D builds the camera and paints the background, Eixos3D draws the axes, and EraseAxes3D removes them. RunController forwards each one to the main window's View3D and installs the begin3D and sintempo3D hooks. The RecordingPort test double must implement the same overrides, or it stops compiling. It does not forward to a widget. Instead it runs the core free functions velmora::Arreglo3D, Eixos3D and EraseAxes3D directly on its RasterCanvas. That way tests see real pixels and a real camera.

To drive those functions, the port keeps a settings3D that the camera is built from, plus the axis extents xmx and ymn, which default to 1 and -1. It also keeps the returned Axes3D, so that a later EraseAxes3D can undo exactly what was drawn. A cameraBuilds counter lets tests check how often the driver rebuilds the camera. Tests should pin down that a timed or untimed 3D start builds the camera once and draws the axes, and that erasing restores the background.